The benchmark table builders each carry their own copy of the SQL that numbers the rows and picks which ones repeat an earlier row. CreateTable and CreateWideTable both spell out the same IF(seq > 10 AND seq % 10 < 3, …) expression over seq_1_to_N, with no note on what it produces. If the two copies ever drift apart, the tables stop having the same repeat pattern, and benchmark results quietly stop being comparable. The expression should live in one documented place, and both tables should keep exactly the rows they get today.

Right now CreateTable inserts rows from a subquery that selects seq and a computed k from seq_1_to_N. For seq greater than 10 whose last digit is 0, 1 or 2, k is ((seq * 7919) % (seq - 10) + 1) DIV 10 * 10 + 5, which is a number ending in 5. Every other row has k equal to seq. CreateWideTable nests the same expression one level deeper and derives g as k DIV 20 from it. The two copies are currently identical, but the shared intent, that about 30% of rows repeat an earlier row's k, is written down nowhere. A reader has to work it out from the arithmetic.

I'll move the subquery text into a helper in an anonymous namespace, taking the row count and returning the full "SELECT seq, IF(...) AS k FROM seq_1_to_N" string. Both builders then wrap it in their own "(" … ") s" aliasing. A comment on the helper states what it yields. The helper returns the whole SELECT rather than just the IF expression, because both callers also need the seq_1_to_N source and the row count appended to it. The wide table now receives seq as an extra column from the inner query. Its outer select only reads k and g, so that should be harmless. Keeping the helper file-local is enough, since nothing outside these builders needs it.

The generated SQL has to stay semantically identical. The values of name, city and amount, and of the wide table's name and body, all depend on k, and Fingerprint probably gets compared across runs. A useful check is to build both tables before and after the refactor at a few row counts, including fewer than 11 rows where no row repeats, and compare their Fingerprint output. String concatenation spacing also needs care: the helper must keep the spaces around "+ 5" and before "FROM".